The sparse-matrix bindings fail badly in two cases. Building a SparseMatrix from a dense 2D array on a device too small to hold even the row pointers only fails late, after the array has been read back and the host work is done. Multiplying a sparse matrix by a vector or dense array on a different device does not give the usual clear "operands live on different devices" ValueError. Both should fail up front with a clear error.

Right now from_dense checks that the input is 2D, then reads the whole dense buffer back to the host with the GIL released, builds the CSR on the host, and only then uploads it. An upload-time size check would catch a matrix that is too large, but only after all that readback and compression. The row pointers alone take rows + 1 u32 entries, so I can refuse before any host work by checking with nnz set to 0. To do that I will add a static GpuCsrMatrix::check_fits(device, rows, nnz). It uses checked arithmetic against maxBufferSize and returns AllocationFailed. from_cpu will call it too, so the full check with the real nnz still runs at upload. An overflow in rows + 1 also has to fail rather than wrap.

spmv and sparse_times_dense pass a.matrix and the array's buffer to kernels without comparing devices. The existing require_same_device takes two PyArrays, and a sparse matrix is not one. I will make the core version take BackendDevice values and keep the PyArray overload as an inline wrapper so other callers stay unchanged. Tests should check the ValueError when the operands are on different devices, and the allocation error from from_dense when the row count exceeds the buffer limit.